When a word list is opened, the import settings panel shows only neutral placeholders such as "as vuvmake decides" or a partly checked HTML box. It never shows what vuvmake actually chose for that file: the separator, the encoding, HTML on or off. A person cannot see why a file read the way it did, so fixing a misread list is guesswork. The panel should show vuvmake's choices for the list last read. Any value the person picks should override vuvmake's choice at once and be kept. Opening another file or starting a new list should return everything to vuvmake's own choices.

Today OpenFile builds an empty vuvmake::Options, passes it to LoadList, then hands the same empty object back through panel_->SetSettings and toggles the panel with SetWordList(!cardFile_). newList does the same with empty settings. reread calls LoadList with panel_->Settings() and loads the model, but it tells the panel nothing afterwards. So the panel only ever reflects the person's inputs, never the result of reading. The information about what vuvmake decided is never shown.

I want the panel to separate two things: what the person chose and what vuvmake chose. Settings() should keep returning only the person's choices, with the rest left unset. That way rereading still lets vuvmake decide the other fields. A separate ShowReading(list.reading) displays the loaded list's reading, presumably a ListReading from the loader, wherever the person has not chosen. Reset clears the person's choices without announcing a change. ShowNoList covers both a card file and a brand-new list. OpenFile then passes {} straight to LoadList, calls Reset, and shows either no list or the reading. reread must also call ShowReading after a successful load, because handing a field back to vuvmake should show its choice again.

Edge cases include a separator from a file's #separator: line that is not in the combo list, and a failed reread. On failure the panel should keep its state. A test should open a semicolon-separated Windows-1251 CSV and check that the separator and encoding combos show those values. It should pick UTF-8, expect a problem and no rows, return the encoding to vuvmake and see Windows-1251 with the rows restored, then change the separator while the encoding stays.